Two gaps in the repair pipeline. First, `max_total_repairs` is not a clean stopping point. A document that needs more repairs than the limit allows should fail at whichever stage finds that out: extraction, the heuristic repair or the beam search. It should report one `RepairLimitExceeded` error giving the byte and the stage. A document exactly at the limit should come out as if there were no limit. Second, model output often holds several JSON values: JSON Lines, fenced blocks, or objects inside prose. Today only the first value is returned. Callers need every value, in order, each with offsets that index the whole text.

Today a run of the pipeline reads one text and extracts one candidate region: a fence, a bracketed run, or the whole document. It then goes through strict parsing, the heuristic repair and, if needed, the beam search. The limit on total repairs is probably not checked against the extraction's own repairs, and probably not between stages either. So a document over the limit can still come back repaired, or fail with an error that does not name the limit. I want the pipeline to check the extraction's repairs right after extraction and fail with mode "strict". The heuristic gets the extraction's repair count so it can stop itself, and it fails with "fast_repair". The beam search fails with "probabilistic", which keeps its beam width of 32 in the metrics.

For the test I use a table of inputs paired with limits. Each input appears once within its limit and once over it. Within the limit, the whole result document must equal the unlimited run, with elapsed time zeroed. Over the limit, status is "failed": there are no candidates, no best index and no partial. There is exactly one error, compared as compact JSON so that kind, `at` and the full message are all pinned. The message names the limit and says where each stage counts its byte. Extraction counts in the input, the heuristic counts in the text its pass started from, and the beam search counts in the text it read. Those differences are easy to blur, so the exact strings matter.

For several values, the extraction side gains a splitter that returns one span per value. The pipeline then runs each piece. I could simply call the existing run on each substring, but then the extracted span, the extraction's strip repairs, the debug block and the input statistics would all describe the piece and not the whole text. Rebasing every field afterwards is fragile. Instead I pass the run a frame: the piece's base offset in the decoded text, plus the raw and decoded lengths of the whole input. The run places its extraction and statistics through that frame. The tests need a small helper that renders a result with elapsed time zeroed, so two runs can be compared.

Edge cases come next. When a text has only one value, every-value mode must be exactly the single parse, with the piece spanning the whole text. That includes fences, prose around one object, text with no JSON at all, and the empty string. It also includes a valid JSON string that mentions bracketed runs, such as " \"[1] and [2]\" ". That string must not be split into two arrays, which is why the pipeline checks for a root-string document first. A valid document that has a fence inside a string needs the same kind of guard.

Offsets must count in the decoded text. For an input with invalid UTF-8, the bytes should be decoded once for the whole text, not once per piece. In "\xff[1]\xff[2]" the second piece starts at decoded byte 9, while input_bytes still reports the 8 raw bytes. The fence test then pins that strip-prefix and strip-code-fence repairs, the extracted span and the debug "extraction" span all point into the whole text.

The table test checks each piece's value and status across JSON Lines, side-by-side values, prose and two fences. For every piece it also checks four things. The extracted span lies within the piece. The prefix and suffix skip counts measure against the whole text. input_bytes equals the full length. Running that same piece again through the piece entry point gives the same result.